The Images tool keeps its save choices (folder, one folder per page, name pattern) in a section of its own in a settings file that it opens itself. The new Source Code tab settings go through the program's shared settings instead. The Images tool should do the same, so all tools share one place for their choices. Its tests should check what gets remembered, including the folder-per-page choice, without writing a settings file to disk. If no settings are available, saving should still work and start from the download folder.

Today ImagesToolParts carries a SettingsStore by value, and ImagesTool::Save reads saveFolder, folderPerPage and namePattern from an "Images" section. It writes them back only when File() is non-empty. The test builds that store on settings.ini in its temp folder and reads the file back to check the name pattern. So the tool is tied to a file-backed store and to its own section name. Meanwhile ProgramWindows is gaining section-less GetSetting/SaveSetting that go to the general settings section, and SourceTool already saves through that kind of interface.

I'm making parts.settings a pointer to that section-less interface. A null pointer takes over from the old empty-file check. When there are no settings, the starting folder falls back to downloadFolder, and folderPerPage and pattern keep their defaults. I'm dropping kImagesSection. The keys become imagesSaveFolder, imagesFolderPerPage and imagesNamePattern, so they can't clash in the shared section. The other idea, keeping the store by value and just passing a section, would leave the tool tied to files and is harder to fake in tests. Any values users saved under the old Images section keys won't be read any more. Whoever builds ImagesToolParts in the main window still needs a look so it passes its settings object.

In the test I'm putting in a testing::MemorySettings member that exposes a values map, and pointing parts.settings at it. After saving, the test should check that the name pattern is "{n}-{w}x{h}" and that folder-per-page is saved as "1". Both are read straight from memory, so there's no file round trip.